When simpleindex cannot take the lock on an index folder and no other run holds it, it prints only "cannot lock <path>: <strerror>", for example "Permission denied". That leaves the user guessing. A common cause is a folder shared by a group: a colleague ran simpleindex under umask 022, so the lock file is 0644 and other members cannot open it for writing. The message should say which user is running, who owns the lock file and its mode (or the folder's, when the file could not be made), and what to do about it. Read-only filesystems should get their own hint.

Today takeIndexFolder handles a failed folderClaim in one fprintf. CLAIM_GONE prints "the folder keeps going away", and every other result that is not CLAIM_HELD or CLAIM_BUSY prints strerror(errno). For EACCES or EPERM that is too little to act on. The usual case is a group-shared index folder where someone else made the lock file with umask 022. That file is 0644, so a colleague's run cannot open it for writing, and nothing in the message says so.

I'll put the wording in a separate function, claimRefused(dir, error), and pass it errno right after folderClaim returns, before anything else can overwrite it. It rebuilds the path from dir and CLAIM_FILE and lstats it, so a symlink does not send it off to describe some other file. If the error is EACCES or EPERM and the lock file exists, it prints the effective uid, the file's owner, group and mode, and the fix: the owner or root grants write (chmod -R g+w for a shared group), and members run with umask 002. If the file isn't there, the folder itself must have refused it, so it stats dir and reports that folder's owner and mode instead, telling the user to index into a folder they may write in. EROFS gets a short hint. Any other errno, or a stat that also fails, keeps the bare strerror line. I'm not trying to work out whether the lock itself or the open failed. The comment records that the error may come from making, opening or locking the file.

CLAIM_GONE moves to its own branch before the generic one, with the same text it prints today, so that message and its EXIT_FAILED stay as they are. The path buffer is PATH_MAX plus some room for the file name. An overlong path gets truncated by snprintf, which only affects the message. The explicit mode cast keeps the %04o output portable.

A test should run as a user who cannot write a lock file left at 0644 by another user, in a folder that user can read. It should check that the message includes the file's owner, group and mode, the running uid and the umask 002 advice. A second test should use an unwritable folder with no lock file and check that the folder's owner and mode are reported. A third should check that the "keeps going away" message is unchanged.